The test sources mix two brace styles. Function definitions already put their opening brace on its own line. But namespaces, structs, test fixture classes, `for` loops and `if` blocks keep the brace at the end of the line. That includes the settings-recorder token tests and the e57 and section-palette tests. Reading and reviewing these files is harder than it should be, and every new test has to pick a style. I want all these constructs to follow the function-definition convention, with the opening brace on its own line, so the tests read uniformly. No test behaviour or expectation should change.

In this settings test file, the function bodies opened by `TEST_P(SettingsTokens, Cases)` and the `TEST(SettingsRecorder, ...)` cases already put their brace on a separate line. Everything nested inside or around them does not. That covers the anonymous `namespace {`, the `ExpectedToken` and `TokenCase` structs, and `class SettingsTokens : public ::testing::TestWithParam<TokenCase> {};`. It also covers the loops over `c.tokens`, over `round`, over `lookups`, over the sizes passed to `resize_file`, and over the candidate paths, plus the `if (lookup.count > 0)` guard. The result is two conventions inside one function, which is what I want to remove.

The cause is simply that the brace rule was applied to function definitions and nothing else. The sibling test files show the same split: the hatch-arc tests, the bit-unpacker tests, the sample-file tests and the kernel tests. So this is a sweep across the test sources, not a fix local to one file. I treat it as a single mechanical pass so the files agree afterwards.

I move the other constructs to the function style rather than the reverse. Functions already break before the brace, but the other brace-owning constructs outnumber them, so flipping functions would touch fewer lines. Whichever way I go, the rule has to be applied consistently. If the project's formatter configuration drives this, its brace settings probably need to match, so the style stays stable on the next format run. I still need to look at that configuration.

Several cases need care so I do not overreach. An empty fixture class becomes the class line followed by `{};` on the next line, rather than having its empty body expanded. The anonymous struct in `const struct { ... } lookups[]` follows the struct rule, with its brace on its own line. Lambda bodies keep their attached brace, for example the `scan.source = [](...) {` callback in the kernel tests. Only its inner `for` moves. Short single-line functions such as `TEST_P(Unpacking, EveryWidthFromEveryBitInto32BitWords) { ... }` stay on one line. Unbraced nested loops and single-statement loop bodies stay unbraced, and I add no braces where there were none. Long conditions are left as they are, such as the `for` over the three `std::uintmax_t` sizes, with only the brace moving down. Comments, initializer lists and string contents are untouched.

Nothing semantic changes. No identifier, assertion, value or control flow differs, and `TempFolder`, `CSettingsRecorder`, `SetMode`, `Load`, `FindKey` and `GetToken` are called exactly as before. The parameterised test tables and the sizes and paths they iterate over stay byte-for-byte the same apart from whitespace. Other test files in the suite probably still contain attached braces. Those should get the same treatment, so nobody is left guessing which style is current.

For verification there is no new behaviour to pin down. The right check is that the tests build and that the same tests run with the same outcomes as before. If the build has a format check, it should accept the reformatted files. Running the formatter a second time should then produce no further edits, which confirms the configuration and the files agree.